Plug-ins are loaded for every probe and released again, so each page turn reloads every plug-in ahead of the one that claims the file. With many MinGW-built plug-ins this uses up the process's thread-local slots, and after some number of turns the viewer stops answering. Plug-ins should be loaded once and kept loaded. The tests need a way to check how many times each test plug-in was loaded.

The test helpers can already read the test plug-ins' call log from the ORV_SPI_LOG environment variable, but they cannot tell how often a plug-in DLL was loaded. Until now the tests proved release by checking that GetModuleHandleA returned null. Once modules stay loaded, that check tells us nothing, because the handle is always present. What the tests need is a count of loads, and that count must survive the DLL being unloaded. The plug-in side will bump a per-name process environment variable, ORV_SPI_LOADS_<name>, on each DLL_PROCESS_ATTACH. I am adding SpiLoads(name) to the test util to read that variable back.

It reads into a 16-byte buffer. GetEnvironmentVariableA returns 0 when the variable is unset and returns a value of at least the buffer size when the buffer is too small, so in both cases I return 0. Otherwise I return std::atoi of the text, which needs <cstdlib>. With this in place the tests can pin down that orvpnm and orvtar are each loaded exactly once across repeated probes, and that orvpnm is loaded once across repeated plug-in list commands.